The LED readout repaints the whole widget and redraws every segment cell with antialiased paths each time its value changes, even when only the last digit or two moved. When a readout follows a moving unit many times a second, that is wasted work on every frame, and it adds to the same cost in the gauges beside it. A new value should repaint only the cells whose glyph or decimal point changed. Redrawing a cell should be cheap. The readout must still look exactly as it does now at every size and device pixel ratio.

Today `setValue` calls `refreshCells`, and when the cells differ it calls a bare `update()`, so the whole widget is invalidated. `paintEvent` ignores its event. It blits `panel_`, turns on antialiasing and runs `PaintSegmentCell` for every shape. The text is right-aligned, so the leading blank positions are worked out inline from `shapes_.size()` and `cells_.size()`. The only other sign of change is that `prepared_` drops to false when the cell count changes. Nothing records which positions actually changed, so a counter ticking its last decimal pays for a full antialiased redraw of every segment.

There are two costs, and I want to cut both. The first is the area: I can compare old and new cells position by position and invalidate only the bounding rect of the changed cells' boxes. The second is the drawing itself. A cell has few looks: ten digits, a minus and a blank, each with or without the point, which makes 24 states. So I can render each look once per position into a transparent pixmap at the panel's ratio, placed at that cell's exact spot. A frame then only blits it. I place each sprite by position rather than sharing one per glyph, because cell boxes sit at fractional x offsets. A shared sprite would shift the antialiasing and change how the cells look. The sprites fill lazily, so memory grows only with the glyphs a position has actually shown.

The right-alignment rule now has to live in one place, because both the diffing and the painting need it. `cellAt` maps a position to its cell or to a blank. `cellCount` gives the number of positions, the window's `positions()` or more for a longer text, which is the same max that `prepare` already computes. In `refreshCells` I first assume the whole rect has changed. I only narrow it when the readout is prepared and the new count equals `shapes_.size()`. If it is unprepared, or the text has outgrown the window, I clear `prepared_` and keep the full rect, because every box will move. One case needs care. A count change that stays inside the window keeps the same shapes, and `cellAt` pads the blanks correctly, so that case diffs cheaply as it should.

Each box is the cell rect rounded outward, grown by one pixel for antialiased edges, and clipped to `rect()`. Adjacent boxes may overlap by that pixel. That works only because every sprite is transparent outside its own segments and `paintEvent` always blits the panel first. Drawing in position order over the panel composes the overlap correctly. `paintEvent` now reads `event->rect()` and blits only the sprites whose boxes meet it. `prepare` must clear `cellBoxes_` and `sprites_` and resize the sprite table. A change of ratio or size, or of digit colour if that drops `prepared_`, then discards stale pixmaps. I need to check that the colour setter really does reset `prepared_`, or its sprites would be stale. The header gets the new members and helpers, and the file needs `<QPaintEvent>`.

One subtle point is the bounding rect versus the region. The changed boxes are joined into their bounding rect, and then I will blit a few unchanged cells inside it. That is harmless, because their sprites are identical to what was already there.

Tests should cover the following. Moving one digit invalidates only that cell's box, and a change below the shown decimals still repaints nothing. A text that grows past the window triggers a full repaint with new shapes. Toggling only the decimal point counts as a change. The grab after a partial update matches a full repaint pixel for pixel at ratios 1 and 2.